Two broker tests are fragile. The broadcast test sends a message while no extension is connected and then connects five. Nothing makes sure the server has handled that broadcast first, so it could reach an extension that connects quickly. The test where a desktop app is refused after the queue is flushed to it builds its own server, directory and dependencies instead of using the shared broker fixture. It syncs its forked child through a pipe, and the child does library work after fork. I want both tests deterministic and the second one built on the common fixture.

The broadcast test connects the app and calls broadcastToExtensions with "to nobody". It then opens five extension connections right away. The broadcast travels on the app's connection, and nothing waits for the server to process it. So an extension's handshake could win the race, and that extension would receive a message the test says reaches nobody. The cheapest fix is a round trip on the same connection: an echo from the app after the broadcast. It is answered only after the server has handled what came before it on that connection, probably. Asserting on that echo orders the broadcast before any extension exists.

The refused-app test rebuilds everything the fixture already does. It has its own TemporaryDirectory and a hand-filled XPCServer::Dependencies with validateRemoteProcess, isApplicationWithBundleIdentifier, mainBundleIdentifier, openURL and the service directory. It also has an opened collection and its own stop-and-wait teardown at the end. I'd rather use BrokerFixture. It can take a custom validator through its server's setValidator. It supplies connectExtension, connectApp, counts(), openedURLs() and socketPath(), and its destructor tears down. The test keeps only the logic that matters, which is killing the app while it is being validated.

The fork is the delicate part. Today the child blocks on a pipe read, then builds the sockaddr_un and calls std::string::copy. Running library code in a child forked from a threaded process is asking for trouble. I'll build the address in the parent from socketPath() before forking, so the child only calls socket, connect, write and pause. The pipe existed so the parent could publish the child's pid before the server checked it. I can move that wait into the validator. In-process peers all share the test's pid, so any other pid must be the dying app. The validator waits with eventually until dying holds that pid, kills and reaps it, then stores -1 as the "died" signal. That also removes the separate died and appNext atomics.

For the fixture to treat the forked process as the desktop app, I need to set its next-is-app flag before the fork. connect currently sets and clears it only around an in-process Peer. So the fixture gains setNextIsApp. I'll fold connect into connectApp(answerEcho, asDesktopApp), with connectExtension calling it with false/false. connectApp resets the flag to false when it finishes. So the later real app connection, passing answerEcho true, leaves the flag clean. Peer's unused errors collection, its error-handler proxy and setAnswerEcho go away. Nothing in these tests reads them any longer, and I should confirm no other test does.

One edge case: the validator blocks the server's validation path while the parent is between fork and storing the pid. That is a short window, and eventually bounds it anyway. Another: after the kill the flag is still true until connectApp runs. The only connection in between is the app itself, so that's fine.

What the test must still pin down is unchanged. Three requests from the extension wait for the main app. The app dies during validation, and afterwards no app is connected, with three still awaiting and zero pending. The next real app then delivers "one", "two", "three" in order. Exactly three URLs are opened, so there is no extra wake for the return to the queue. The log carries mainAppConnectionError from finalizeXPCConnection at LOG_INFO.